There is no single place in the code that records the DTMF keypad, the sixteen symbols 0–9, *, #, A–D, each with its ITU-T Q.23 row and column frequencies. I want one fixed table, built once, that maps each symbol to its frequency pair. It should be verified against the standard so the values cannot drift.

Today this header covers only the Hardware namespace's tone receiver. It has no keypad description, and digit strings arrive as frequency pairs. I want the keypad stated once, in its own Dtmf namespace, so it is not tied to the hardware classes. I keep the raw data as three index-aligned constexpr arrays: the symbol string "0123456789*#ABCD" and the row and column frequencies. That way the numbers sit in the header, in the order a reader would check against the standard. On top of them I build a const global that derives from std::map<char, std::pair<uint16_t, uint16_t>>. Its constructor, in the source file, emplaces all NumTones entries. The header then needs <map> and <utility>.

The risk is misalignment between the arrays. '0' comes first but sits on the 941/1336 key, and A–D share the 1633 column. A single shifted entry would be silent. So the test should compare the whole map against an explicit keypad written row by row. Because the object is built at start-up, code in other static initialisers probably should not use it. That still needs a look.